When the program is ended by SIGTERM, SIGHUP or SIGINT (the session closing, a service manager stopping it, Ctrl+C in a terminal), it should end as if the user had closed the main window. A run in progress should go through its orderly shutdown so the DSU is silenced and closed. The exit status should be 128 plus the signal number. Nothing should wait on a message box nobody will answer. Separately, the run loop needs sub-millisecond waits to keep up with the packet rate. The scalp map should also stop repainting when nothing on it has changed.

Today the main window has no notion of a termination signal. Its closeEvent accepts at once if the program has already ended. Otherwise it asks controller_.requestClose() inside guarded and accepts or ignores depending on the answer. An ignored close during a run relies on the running loop to shut the DSU down and close the window again. That orderly path is what I want a signal to use. I'll add onTerminationSignal, which records the signal in terminatingSignal_ and calls close(), exactly as the close button does. The delivery from the real signal handler into the event loop probably belongs in a separate termination-signals unit that the tests include. That unit's details still need a look.

closeEvent has to be restructured so there is a single accept point after which the program can be ended. If the close is refused and the program has not ended, I ignore it as before. Otherwise I accept. If a signal is pending and ended_ is still false, I then call programEnd_ with 128 + terminatingSignal_, the usual shell convention. The ended_ check matters because the run-time error path has already called programEnd_ with its own code, and ending twice with different statuses would be wrong. When a run is active, the first close is ignored. The loop then shuts down and closes again, and that second pass is where the exit happens.

Later signals must change nothing. A second Ctrl+C while the loop is still shutting down should not restart the close or overwrite the status, so onTerminationSignal returns early if a signal is already recorded. A signal may also arrive while a message box is up, or while showMessage is about to open one during shutdown, for example a settings-save failure. A program being ended by a signal must not sit waiting for OK. So showMessage writes the text to stderr with fprintf instead of calling messageBox_. A box that is already open simply goes away with the program.

The timing seam moves from milliseconds to microseconds. The controller now computes a packet period in microseconds from the sample rate, and a rate faster than one packet per millisecond cannot be expressed in whole milliseconds. So the default clock_ casts steady_clock to microseconds, sleep takes an int64_t of microseconds, and monotonicMilliseconds becomes monotonicMicroseconds. The RunView interface and any fake clocks in tests must change to the new unit. A test that still feeds milliseconds would produce stall timings off by a factor of a thousand.

The scalp map repaint is the other cost. The contact verdict arrives twice a second and mostly repeats, yet each setter calls update() and repaintNow always repaints. I'll route the three setters through one template, changeMap. It snapshots scalpMapModel_.position(element), applies the change, and only marks mapChanged_ and calls update() if the position differs. repaintNow then repaints only when mapChanged_ is set, and clears it. This depends on the model exposing a comparable Position for an element. I need to confirm it does, or add it.

Tests should pin down several behaviours. A signal raised inside a poll ends the run the orderly way, then ends the program with 128 + the number, for each of SIGTERM, SIGHUP and SIGINT. The same holds when the signal is raised inside InitialiseDSU, before any event pass. A signal while idle ends the program at once. A signal while a message box is open still ends the program. A second signal must not change the exit code. Stall detection must still work with a microsecond clock. Repeating an identical colour must not cause a repaint.